Saving an image to a pipe or another non-regular file fails outright when the process cannot get memory for a chunk-sized read buffer, even though nothing about the save actually needs that much memory at once. Under tight address-space limits the save should still succeed, just more slowly, sending the file's bytes in smaller pieces. Every piece sent must still come from an intact image, so a save never passes on a byte the lease handler has lost.

Today `FileImage::writeTo` handles a slow (non-regular) target by allocating a `chunkSize` buffer the first time it meets a chunk that is not own. If that `new (std::nothrow)` fails, it returns false and the whole save fails. Regular targets never need the buffer because `sendFromFile` moves the bytes kernel-side. The buffer is only staging for `readAllAt` before `writeAllAt`, so its size is a matter of speed, not correctness. That makes failing for want of it needlessly strict.

My plan is to try for the chunk-sized buffer once, up front, and only for slow targets. If that allocation fails, I fall back to a fixed 64 KiB buffer on the stack. For a chunk that is not own on a slow target, I clamp `end` to `from + bufferSize`, so each read fits whatever buffer I got. The loop then takes the rest of the chunk on later passes. Because `c` is recomputed from `from` each time, partial chunks fall out naturally. Own chunks still go straight from `view` in one write per chunk. When the chunk buffer exists, the clamp does nothing, because `end` is already capped at the chunk's end. The loop condition already checks `isIntact()` before every piece. So smaller pieces mean more frequent loss checks, which matches the updated design note that saves test before each piece they send.

Probably a test should run a save to a pipe under an address-space limit where a chunk cannot be allocated, then check that the output matches the image byte for byte. A second test should check that an image lost partway through a multi-piece chunk stops the save.